Every team and every authorised user takes its own copy of each catalogue product. Each of those copies duplicates all of the product's roles, permissions and per-profile parameters. Team copies are never written, and a grant only changes role statuses on a user's copy, so most of this copying is wasted. Products that are copied often should let their copies read one frozen set until a copy actually needs to write. A copy must stay valid after the catalogue product it came from is gone, and writing to one copy must never show up in another.

Right now the Product copy constructor and operator= copy `_initProduct`, `_roleS` and `_permissionS` member by member. They then call resetPR() so every role and permission points back at the new product. The catalogue loader already marks each role's carried permissions as shared (Role::shareCarriedPermissions), but the role and permission maps themselves are still duplicated for every team and every user. The const accessors return the members directly. The non-const roles() and permissions() do the same, and nothing tracks whether anything has been handed out for writing.

My plan is an opt-in shareWithCopies() on the source product. It builds a `Shared` block held in a shared_ptr to const. The block contains frozen copies of the three maps, plus a twin Product that has the same number and description and no maps. The frozen roles and permissions point at that twin instead of at the catalogue product, so a copy that outlives the catalogue still has a valid product() to reach. Copies take the pointer and set `_bReadsShared`. The const accessors then read from the block.

The non-const roles(), permissions() and setProductInit() all go through ownMaps(). For a copy that reads the shared set, ownMaps() copies the maps out and calls resetPR(). For the source, it only drops the pointer. Once the source has handed out writable maps they may change, so later copies have to copy rather than share, while copies already made keep the set they have. I make the source keep its own maps because the catalogue itself still gets edited. I also considered plain copy-on-write on the source's own maps, but that would leave roles pointing at the catalogue product, which is exactly the lifetime problem the twin avoids.

There are two aliasing hazards. In ownMaps() the shared_ptr has to be held locally until the copy is finished, because this product may be the last holder. In operator=, `other` may live inside something this product owns, so I take its pointer before clearing the maps. Call sites that reach catalogue products through a non-const path will silently stop sharing. Probably the authorization tests need a const view, and the loader should call shareWithCopies() in place of its loop over roles.

The tests should check several things. Copies made by copy construction, by storing in a map and by assignment all share one set and still read roles, permissions and init values after the source is destroyed. The roles in that set report the right product number and description. Writing to one copy gives it maps that point at itself and leaves the others on the frozen set. Once the source hands out writable maps, a later copy no longer shares and reflects the source's changes.